The Receive from Calculator dialog does not respect the calculator the user is working with. It proposes whichever model was last remembered in the link settings instead of the session's calculator, and it offers its own short list of models rather than the list that Send offers. When the user lists or receives programs with a different calculator, the session does not learn of that choice. Receive should propose the session's calculator, offer the same choices as Send, and let the calculator actually used to list or receive become the session's, so that later sends and saved files match the device.

Today this file defines `MakeLinkFields` for Receive. It builds the cable, port and calculator widgets from `RememberedLinkSettings()`, marks and proposes the cables that are plugged in, and makes the port follow the cable. For the calculator list it uses a local `kModels` array of TI-89, TI-92 Plus and Voyage 200, and it selects `remembered.model`. `SendDialog` builds the same three widgets again by hand, and it fills its calculator combo from `kCalculatorModels`. So two copies of this logic have already drifted apart. Neither dialog knows which calculator the session is using.

The fix has three parts. First, I move `LinkFields` and `MakeLinkFields` next to `RememberedLinkSettings` so that Send and Receive share one builder. `SendDialog` then holds a `LinkFields` and drops its separate boxes and `ChosenSettings`. Second, the builder takes a `CalculatorModel` to propose and fills the list from `kCalculatorModels`. The cable and port still come from the remembered settings, but the calculator comes from the caller. I prefer this to keeping the proposal on `remembered.model`, because the session's calculator is what the user is editing for. Third, `ReceiveDialog` gains a `model` constructor parameter, and I delete the local `kModels` array along with the old builder.

To carry the choice back, `listedWith_` becomes `std::optional<LinkSettings>`, exposed through `LinkTried()`. A plain struct cannot tell "never listed" apart from "listed with default settings", and the caller should only adopt a calculator the user actually used on the link. That caller, probably the form that opens the dialog, then has to pass the session's model in and set the session's model from `LinkTried()` afterwards. Making that change and keeping it undoable is work still to be checked outside this file.

The optional also affects `KeepFile`. It read `listedWith_.model` to choose the file extension, and that value was meaningless before any listing. Now it uses `listedWith_.value_or(linkFields_.Chosen()).model`. That prefers the calculator the programs came from and otherwise falls back to what the combo currently shows. I want to confirm where `listedWith_` is assigned, so that a receive after the user changes the combo still uses the listed model, which matches the comment on `LinkTried`.

The test should find "CalculatorCombo" in the Receive dialog and check that it proposes the session's calculator, "TI-89". It should then choose the last entry and list with it. After the dialog is accepted, it should check that `session().Model()` is Voyage 200, that undo restores the menu bar, and that the link settings and the calculator are still there the next time the dialog opens. Send's existing tests should keep passing unchanged, since its widgets keep the same object names.